The audit trail test only checks the main database file. It does not watch the write-ahead log, so nothing shows whether `--wal-max-mb` is honoured while clients keep writing. The test also sends requests of one repeated character, and the audit compresses those to almost nothing, so the load barely tests the size limits. I want the test to drive the server with requests that do not compress. It should confirm that the trail still levels off and that the WAL stays close to its configured limit during the load, not only once the load has stopped.

Today `TheAuditTrailStaysWithinItsLimitsUnderLoad` starts the server with `--audit-max-mb 1 --wal-max-mb 1 --audit-queue-mb 1`. Four clients each send 150 calls of `demo_echo` with `std::string(16 * 1024, 'q')`, then the test sleeps 2500 ms so the writer can do its once-a-second check of the limits. After the first round it records the file size, runs two more rounds, and expects the file to grow by less than 9600 KB. The WAL flag is passed, but nothing ever looks at the `-wal` file. The secrets test queries `audit_request(request, request_compressed)`, so requests are probably stored compressed. A run of 'q's then costs the writer almost nothing, and neither limit is pushed.

The first fix is the payload. Each client gets its own `std::mt19937`, seeded from the round number and the client index (`round * 4 + t`), and refills a 16 KB buffer with random bytes before every call. That makes the data incompressible, and each client in each round produces a different stream, so nothing repeats that compression or dedup could collapse. The seeds are fixed, so a failure can be reproduced. The bytes include '\0'. The request is a sized `std::string`, so that should go through `Call` unchanged, though the echo path is worth a look.

For the WAL, checking only after the load would miss the case I care about: the log swelling while writes continue and shrinking once they stop. So a watcher thread polls `file_size(server.Database() + "-wal", missing)` every 5 ms while an atomic `loading` flag is set, and keeps the largest size it sees. It uses the `error_code` overload because the WAL may not exist yet, or may be briefly absent, and a throw would kill the thread. The test clears the flag and joins the watcher before reading `largest_wal`, so reading the plain variable is fine.

The bound needs thought. The writer commits whole batches from the audit queue, and a batch's rows take more room in the WAL than in the queue: whole pages, page headers, index pages. So the log can run past its limit before the next check. With every limit at 1 MB, I expect no more than the limit plus two batches, which is `kMb + 2 * kMb`. I also require `largest_wal > 0`, so a watcher that never saw the file cannot pass silently. Making the server actually hold to this probably needs work in the writer's checkpoint logic, and that is where I look next. The file-size check stays, and its comment still says that a bounded trail reuses pages freed by pruning.

Two smaller tidy-ups are in the same file. `FillAudit` has one caller, so I fold its SQL into `ReadingTheAuditHoldsNoOtherServiceUp` and use `ASSERT_EQ`, so a failed fill stops the test instead of timing an empty read. In the secrets test, the three count queries become one query that concatenates the counts, expected as "001": no password in `mw_audit`, no password in `tsyslog`, one masked entry logged. A failure then shows all three counts together.

The test should pin down three things. The peak WAL under sustained incompressible load stays within the limit plus two batches. The watcher really observed a WAL. And the database file stays under one round's worth of growth after the first round.